The main window test that checks commands reach their targets only covers the About window. It confirms that the About button and the About menu entry both go through the openers handed in from main(). The other windows are never checked: schedule, audio player, output files, format settings, ID3 editor and converter. A button or menu entry could open the wrong window, or none, and the test would still pass. I want every secondary window's button and menu entry covered, each one confirmed to reach its own opener.

Right now CommandsReachTheirTargets installs only the about callback through SetWindowOpeners. It clicks Command11, triggers mnuAbout and counts two calls. Every other field of app::WindowOpeners stays unset, so the test never checks the wiring for the remaining forms. A single counter also cannot tell one window from another, so it would miss two controls that are crossed over. I'll fill every field with a small factory that records the window's name into a shared vector: Form5, MPlay3, Form4, Form2, Frmid3v, frmcov, frmAbout.

The test then clicks Command2, Command4, Command5, Command6, Command13, Command14 and Command11 in order. After that it triggers mnuSchedule, mnuAudioPlayer, mnuOutputFile, mnuFormat, mnuEditID3, mnuConverter and mnuAbout. It expects the name sequence once for the buttons and then again for the menus. Comparing the whole ordered vector pins down three things: each control hits exactly one opener, it hits the right one, and nothing fires twice. A set or per-opener counts would hide a swap between two buttons.

The button-to-window pairing is my reading of the form. It still needs a check against Form1's actual connections before I rely on it. The fields are assigned one by one instead of with a designated initializer, because seven entries read more clearly as plain assignments.